AddLayerForObject takes a long run of positional arguments: a type, an id, coordinates, sizes, pointers and trailing flags. Callers pass runs of nullptr and zeros that are easy to get out of order. Calls should name each value they set and leave unused ones out, with no change in behaviour.

Today the text renderer calls AddLayerForObject with sixteen positional arguments. That includes the separate bitmap, mask and alpha pointers, the layer state, the insert position, a literal 0 for flags and nullptr for the out-layer. Every other caller does the same. ReplaceTextObjectContent passes four nullptrs in a row, and the path and image code mixes nullptr with real pointers. Nothing but position says which pointer is the mask and which is the alpha, so a swap would still compile. I plan to gather the object's description into one aggregate passed with designated initializers. I keep the out-layer pointer as its own argument because it is an output, not part of the description. Members a caller leaves out must default to nullptr, 0 or no flags. The old -1 insert-position convention stays explicit where callers use it.

This touches the declaration and every call site. I still need to look at the project for callers beyond the text, image, bitmap-replace and path ones. The member order has to match declaration order, or designated initializers will not compile. Ownership does not change: the layer still takes the bitmaps and state even on failure. A test should check that each caller still produces the same layer type, position, size and insert position. It should also check that leaving out flags gives a plain add, not a replace.